Practice tracking records sessions and runs a timer, but a user cannot set a goal for a skill. There is no way to say "I want 120 minutes a week on this, practise every 2 days, finish by this date". Nor can a user mark a day as a planned rest day so it is not counted as missed.

I want a per-skill plan that can be saved, replaced and listed. I also want rest days per skill that can be marked and unmarked. Each limit should be enforced with a clear refusal message, and everything should be cleared when all data is wiped.

The practice module currently handles sessions, deleted sessions kept for restore, and the running timer. It has log, delete, start, cancel and running operations, plus a wipe covering those tables. Nothing stores intent for a skill, meaning a weekly minute target, a rhythm in days or an optional due date. Nothing stores days the user deliberately skips. The UI-facing commands for these presumably exist or are being added elsewhere. This file needs the storage functions behind them: save_plan, plans, skip_day and unskip_day, exposed through Database wrappers that take the connection mutex like the other practice calls.

Validation belongs here, before any write, so that each refusal stores nothing. Weekly minutes must lie in 0 to a week's worth of minutes, 7 × 1440 = 10080, matching the "0–10080" message text. Rhythm days must lie in 0 to 365. I keep both as named constants next to the existing longest_minutes style. New ErrorText entries carry the refusal texts: plan_weekly, plan_rhythm and bad_date. The due date is optional and, when present, must be a real calendar date in strict YYYY-MM-DD form.

For the date check I write a small is_calendar_date instead of leaning on SQLite's date() or a regex. It requires length 10 with dashes at positions 4 and 7, digits everywhere else, and then builds a std::chrono::year_month_day and asks ok(). That rejects "2030-02-30", "2023-02-29", "2030/01/01" and "2030-1-01", and accepts "2024-02-29". It is noexcept and declared in the header, because the same rule probably helps other callers.

save_plan runs in a transaction. It calls require_skill first so that a missing skill gives the usual "技能不存在" refusal. Then it runs the save_plan statement, which I expect to be an upsert keyed on skill_id so a second save replaces the first. Parameter 3 is bound only when a due date exists, leaving it NULL otherwise. It returns the plan as given. A static_assert pins column_list<SkillPlan> to "skill_id,weekly_minutes,due_date,rhythm_days", so the column indexes I read back (0, 1, 2, 3) cannot drift silently. plans() steps through rows in skill id order. Column 2 is read as optional text, and a type mismatch on the required columns reports "a plan". skip_day also validates the date, checks the skill and inserts inside a transaction. The insert should ignore duplicates so marking twice is not an error. unskip_day just deletes, with no skill check and no date check, since removing a missing row is harmless. The wipe comment and the wipe itself must now include skill_plans and practice_skips. I still need to confirm that the SQL side of wipe covers them.

Tests should pin several things down:
- A plan round-trips exactly, with and without a due date.
- Saving again replaces the plan rather than adding a row.
- Each out-of-range value refuses with the exact text and leaves the stored plan unchanged: weekly -1 and 10081, rhythm -1 and 366, the three bad dates, and an unknown skill id.
- Rest days behave as a set: skipping twice yields one row, 2023-02-29 is refused, and unskipping works.
- wipe_all_data empties both new tables.

The command smoke cases also need entries for the four new commands.